Deleting a listed entry means each caller opens it with a check that it is still the entry listed, then deletes it through the handle, and does this by hand. Both the empty-folder pass and the candidate pass need this. Callers want it as one step, so every deletion runs the same check and gives back the same results.

Today the empty-folder walk in RemoveEmptySubfolder declares a HANDLE and a HandleGuard. It calls OpenChecked with DELETE access and then DeleteByHandle. The candidate pass has its own route to the handle before it deletes. I want one function in this header, DeleteChecked. It takes the path, the listed identity, the volume and the folder flag. It opens the entry through OpenChecked and, only when that succeeds, deletes it by handle. It returns -2 when the open fails, meaning it is not the entry listed and nothing was touched, and -1 when the platform refuses the deletion. Callers that only care about success compare with 0, as the empty-folder walk does. DeleteByHandle stays public for code that already holds a checked handle.

I am also renaming ListedEntryIdentity to ListedIdentity, which means updating every caller. The empty-folder code already calls ListedIdentity(entry) on a folder entry, so I need to check that overload still resolves cleanly. One thing to watch: the candidate pass used to guard the deletion against platform faults, and I should check whether that still holds once it calls DeleteChecked. A test should pin down two cases. An entry replaced since listing gives -2 and is left in place. An unchanged entry gives 0 and is gone.